The download of files to the board misreports what happened when the line cannot be set back to normal speed at the end. A download that finished, or failed for its own reason, is then reported as a port failure, and its real result is lost. When the switch up to download speed is refused, the report should name the speed that was refused, not whatever the port happens to be at. A failure to come back should be reported next to the result, with the system's text, not in place of it. The download should also take everything it needs from the line session, so the component underneath can change without touching it.

FileDownload keeps two handles on the same line: m_line, the LineSession, and m_comm, the TComm it gets from line.comm(). Most of its work goes through m_comm. It listens there for OnReceiveData and OnLineApplied, asks canSetLine, calls SwitchBaudRate, discardReceived, WriteBytes, tapEvent and setBaudRate there, and reads chunkArrivalNs for each chunk. Only isOpen and stateChanged come from the session. The component is being reworked under the session, with a worker and several transports. The other places that used it directly, BoardRun and PortGroup, are moving to the session's received, lineApplied and canSetLine. So the download should move to the session as well, and drop m_comm altogether. The frame write takes a QByteArrayView over m_frame instead of a pointer and a quint16 length.

The more serious fault is in lineApplied. Any failed apply that matches m_switchId, unless the outcome is already DeviceLost, sets the outcome to PortFailed, with refusedBaud read from m_comm.BaudRate() and the system text. That check runs before the state is looked at. So a refused switch back, after a file went through, turns Done into PortFailed. The same happens to NoResponse or Cancelled. The real result is gone, and the reported speed is the one the port is at, which after a refused switch may not be the speed that was asked for.

I want to split the two cases. In SwitchingUp a refused apply is the download's own failure. Only there does it become PortFailed, and refusedBaud is DownloadBaud, the speed the download asked for, not something read back from the line. In SwitchingBack the outcome stays as it is. The failure is recorded beside it, as a flag that the line is not back at normal speed plus the system text, and then end() runs. Readers of DownloadOutcome, such as the window and the command-line report, will need to show that flag and text. They still need a look, because that field is new to them.

leave() has a smaller gap. When switchBaudRate(NormalBaud) returns 0, the code today calls end() directly. That skips what lineStateChanged does for a line lost under the download: setting the baud back to NormalBaud for the next open, going through Ending, and probably settling the outcome. A zero id there most likely means the line went away just now. So I route it through lineStateChanged() and let the loss path end the download, rather than keep a second way out that forgets some of those steps. I still need to check that lineStateChanged behaves sensibly if the line is still open at that moment. The note in sendFrame about a failed write changes to match: the loss ends the download, and I no longer claim it is already on its way.

The receive path keeps its shape. It reads the arrival time as the chunk comes in and queues the judging onto the event loop, so the download never moves on from inside another listener's signal. The only change is that it now listens to LineSession::received and reads m_line.chunkArrivalNs(). The session has to offer every call the download now makes: chunkArrivalNs, canSetLine, switchBaudRate, discardReceived, write, tapEvent and setBaudRate, and the received and lineApplied signals. Any it lacks must be added there.

Tests should pin these down. A refused switch up ends in PortFailed with refusedBaud equal to DownloadBaud and the system text. A refused switch back after a successful file still reports Done, with the not-back flag and its text set. The same refusal after NoResponse keeps NoResponse. A refused switch up while the outcome is DeviceLost stays DeviceLost. Losing the line right at leave(), so that the switch id is 0, ends the download through the loss path and leaves the baud at NormalBaud. And received chunks still answer frames when they arrive through the session.